Several everyday situations in the splitter window are handled badly. A new user with no recorder settings gets nothing at all from the open and folder buttons. Pausing right after Play, at 0 ms, does not behave like a normal pause and resume. If the sound server goes away during playback, the window keeps acting as if it were playing and says nothing. Unplayable files can slip through, whether given at start-up or through the open button: empty, random bytes, truncated, text, or WAV data named .mp3.

These should be refused and explained, while any file already loaded keeps working. Users should not end up stuck or misled.

Today the window tests cover only one refusal case: a text file named words.mp3 chosen through the open button. There is nothing about a bad file passed as the start-up argument, nothing about a lost sound server, and nothing about a pause at the very start. One existing test pins the new-user behaviour as "no file dialog, no folder opened" when the recorder's key is missing. That is exactly the dead end I want to remove. So I am rewriting that test rather than adding one next to it. In the new version, with HOME pointing at a temporary directory, the open dialog starts in home when there is no Music folder and in Music once it exists. The folder button opens Music. Once the key is set, the folder button opens the recorder's folder.

For unplayable input I want one matrix of bad files: an empty file, 64 KiB of seeded random bytes, the first 300 bytes of a real MP3, plain words, and a real WAV written by ffmpeg under an .mp3 name. The matrix runs two ways. At start-up each must produce "재생 할수 없는 파일입니다." and leave Play disabled and the path field empty. Cut must then do nothing, with no file dialog at all. Through the open button over a loaded 20-second song, each must be refused while the song stays fully intact: the input path, durationSec of 20, the path text and the enabled Play button. I then play and cut the song to prove its probed rates were not overwritten by a refused probe. The argument string must still carry "-ar 44100 -ab 128K". I split this out from the open-button test, which keeps only the happy path with its tick and range.

Pausing at 0 ms is probably mishandled because the current pause position is likely compared against zero as if zero meant "not paused". A real stream cannot reliably be caught at exactly 0, so I need a scripted player. That means the window has to accept a player factory, and the fixture's Open and Create pass it through. The fake stream reports its time as the last seek. The test can then check that the seeks are 0, 0, 0 (initial, play, resume) and that pause and resume toggle cleanly. After a pause the stop button is disabled and the stream closed; after a resume both come back and the timer runs.

For the sound server, the fixture needs to stop and restart the PulseServer held by the global environment. So the environment must be kept as a typed pointer, not only as a registered Environment. Losing the server mid-play must show "\r\n\r\n사운드 서버와의 연결이 끊어져\r\n재생을 멈췄습니다." and return to idle: Play enabled, Pause and Stop disabled, timer off, stream closed. Pressing Play with no server must say "\r\n\r\n사운드 서버에 연결할 수 없어\r\n재생할 수 없습니다." and stay idle. After restarting the server, Play must work with no new message, and the stream time must pass 200 ms.

Because loss detection and start-up refusal are asynchronous, fixed Settle delays are fragile. I am adding a WaitFor helper that polls with a deadline of 5 s in these tests. The fixture also records the folder each file dialog opened in, so the Music and home expectations can be checked directly. I am leaving the random data seeded so the noise file is the same on every run.

The other suites change alongside this one: the fixture gains the proposed-name acceptance and the converter run gains a stall limit. I need to make sure the fixture's new signature stays compatible with existing Open("") callers. The player factory should therefore have a default.